The flag quiz rules tests hard-code several numbers that the program itself already knows. These are the count of words per test (5), the number of answer slots (8), the number of flags (33) and the number of the small Ё flag (7). The drawing code repeats the 7 too. If any of these facts changes, the tests and the code can drift apart without anyone noticing, and a reader cannot tell what a bare 7 or 5 means. Each fact should have one named source, and both the tests and the program should use it.

Today the test data loop in shouldSpellEveryQuizWordWithItsOwnLetters_data runs k from 1 to a literal 5 over both Test 1 variants and Test 2. The check in the test body limits flags.size() to a literal 8. The drawing test walks n from 1 to 33 and expects a 92×41 image only when n == 7, with 160×120 for every other flag. The colour table also names flag 7 for the Ё row. In the drawing file, flagPictureSize and the edge colour in drawFlag compare against 7 as well. SlotCount and FlagCount already exist in the headers, but nothing names "five words per test" or "Ё is flag 7". So the numbers stay scattered and unexplained.

I add two constants. WordsPerTest goes next to SlotCount in the quiz words header, with a comment that each test, and each variant of Test 1, has that many words. YoFlag goes next to FlagCount in the flags header, with a comment that Ё is the seventh letter and that its flag alone is small. The quiz words header does not yet include the flags header, so it needs that include. Once it has it, FlagKeys can be sized by FlagCount instead of 33. I considered deriving the word count from the word lists themselves, but the lists are reached through functions indexed by k, so a named constant is simpler. Keeping YoFlag beside FlagCount puts both flag facts in one place. The drawing code then uses YoFlag for both the size and the black edge, so the test and the code can no longer disagree about which flag is small.

The test's meaning must not change. It should still cover every word for k from 1 to WordsPerTest, still cap a word at SlotCount flags, and still draw all FlagCount flags, each distinct. It should also still expect YoFlag, and only YoFlag, to be 92×41. The expected sizes stay literal on purpose, so the test still pins down the actual dimensions rather than echoing flagPictureSize.